When run as the superuser with a user's HOME and XDG folders (as sudo -E leaves them), the program decides whose files it is handling only from who owns the home folder itself. A root-owned home reached through a user's folder, a user's link, or a folder others may write in without the sticky bit is still treated as the run's own, and state, locks and Trash get written there. The run should treat a folder as its own only when nobody besides the superuser and itself could have changed the way to it. Otherwise it should hold to that one user's files, or refuse outright.

Today openFolder has a privileged branch that only runs when there is a start folder and a home, privileged() holds, and ::stat on the home reports an owner other than geteuid(). It then opens the start folder with a plain ::open, which follows links. It refuses if the start's owner differs from the home's owner, and otherwise walks down from there. In every other case it falls through, makes folders along the path and opens it as it is. The only question it ever asks is who owns the end of the way. Ownership of the folders and links on the way is never looked at, and both the stat and the open follow links. So a home owned by root but reached through /home/alice, or through a link alice owns, counts as the run's own, and so does a home below a group- or world-writable folder without the sticky bit.

The fix is to find out who could have changed the way at all. I will resolve the path myself from /, one name at a time. Each step is opened with openat and O_PATH | O_NOFOLLOW and checked with fstat. A link is read with readlinkat on its own descriptor, and its text is pushed in front of the names still to take; an absolute link starts again at /. ".." pops the stack of folders I have actually opened, so it follows the real way rather than the text. Relative paths get getcwd in front. More than 40 links gives ELOOP, and a non-folder step gives ENOTDIR. Along the way I note every owner besides 0 and geteuid(), covering the folder itself and any links. I also set a flag for "anyone" when a step sits in a folder writable by group or others without S_ISVTX. A missing entry ends the way with the deepest folder that exists. There any group or other write permission counts, sticky or not, since anyone who may write there could create the entry.

I could keep the existing walk and just add more checks to it. But that walk starts from a folder already opened by following links, so the question about the way above it is already answered wrongly. Resolving from / without the kernel's help is the only way to see every owner.

The decision then has three outcomes. If "anyone" is set or more than one other user shows up, I refuse: say it once per folder, set *refused and EACCES. If exactly one other user shows up, the run is held to that user. The start must exist (ENOENT otherwise, so it is never made for them) and must be theirs, or I refuse as before. Then I walk from the descriptor openWay gave me. If nobody else shows up, the folders are the run's own and it goes on as before. When the start is an XDG folder other than the home, the home's way counts too, merged into the same list. The branch no longer needs a non-empty home, only a start and privileges.

The walk now receives an O_PATH descriptor. Code that lists a folder through its descriptor probably needs to open "." for reading itself rather than rely on that descriptor; the keepCopyAside and removeStaleTemporaries listings need a look. The header comment on openFolder has to describe the new rule.

A test running as the superuser should cover several cases: a root-owned home below a user's folder, a user's link on the way, and a world-writable non-sticky folder. In each one, the superuser's own folder stays untouched, with no state file set aside, no lock and no Trash, and flushing reports unsaved. A clean way should still save everything.